The skin key-exchange code gets its default font name from the window-descriptor header. But the window descriptors now need to build on key exchange themselves. Separately, the frame-placement and regulator-kind keywords live only inside the control code. The key layer should stand on its own and offer these defaults and keywords to every skin section.

Today SkinKeyExchange.cpp includes SkinWindowDescriptors.h only for kDefaultSkinFontName, which is declared extern there. The popup and hint windows are becoming TspSkinSectionDescriptor subclasses that exchange their keys, and the hint window wants FontName to default to kDefaultSkinFontName. That would make the dependency run in a circle. So I define the name here and declare it next to kDefaultSkinFontHeight, which the key layer already owns. The controls file also keeps a private ExchangeKeyword template and spells out the keyword lists and defaults at each call. I move that template into TspSkinKeyExchange as a member and add named FramesPlacement and RegulatorKind exchanges, so each word list and default is written once. TspFramesPlacement and TspRegulatorKind have to move into the key header as well.

The mapping is positional: each enum value casts to its index in the word list. So the enum order must keep matching "fphorizontal"/"fpvertical" and "rkround"/"rkhorizontal"/"rkvertical". The font name literal is non-ASCII, so this source file's encoding needs checking. How unknown text is treated depends on Keyword, and I still need to look at that. Tests should pin down these cases: "fpvertical" reads as Vertical, a missing key reads as Horizontal, "rkhorizontal" reads as Horizontal, and an absent font falls back to the default name and height 14. They should also check that writing the keys back gives the same keywords again.